On the soldier status page, holding the left mouse button on the previous or next button only steps once. A player with a long roster has to click again and again to get through the units. Holding the button should step at once on the press, step again after 14 frames of the page, then keep stepping every 2 frames. Each step should bring its page in with the usual transition, and stepping should stop when the button is released. It should also wrap around the roster in both directions, as single clicks do now.

Right now a click on the status page's previous or next button gives one step, which the page marks with system sound 22. Holding the button does nothing more. The loop probably acts only on the press edge and never looks at whether the button is still down on later frames, so there is no repeat. What I want is autorepeat: one step on the press, a first repeat after 14 page frames, then one every 2 page frames while the pointer stays on the button and the left button is held.

The timing has to count page frames, not raw pumps. Each step plays a transition that takes pumps of its own. If the delay counted pumps, the repeat rate would change with the transition length, and a step might land halfway through one. So I'll count frames only while the page itself is being shown, and reset the counter on every step. The test has to live with the transition cost too. It can't assert absolute gaps, because the transition length belongs to other code. Instead it checks that the first gap minus the later gaps is exactly 12 (14 minus 2), that all later gaps are equal, and that the first step lands on the press pump, 70.

To watch the steps, the test hooks `playSystemSound` and records `HeadlessPumpCount()` each time slot 22 plays. The first record is the page opening, so the steps are everything after it. The script moves the mouse to x 880 at y 420 for next or y 310 for previous, holds the left button from pump 70 for 60 pumps, then presses esc at 200. Every step has to come before pump 130, so nothing keeps firing after the release.

The roster is 18 rows, and the test needs at least four steps. The final `statusRow` must equal the step count times the direction, modulo 18, which checks wrap-around both ways. I reset the rows and the recorder for each case, and afterwards I restore the plain sound hook so later tests aren't affected. The read-only case and the wheel stepping should behave as before.